Three situations get no clear message today. When the name server stays silent for a host given as a serial server address, the diagnosis cannot say so. When a serial server closes an idle connection, the user is not told which server closed it. When a description file holds a number that is not a whole decimal or does not fit its field, it gets no line-specific explanation. Users need messages that name the cause, in English and Korean, so they can fix their DNS, their server or their file.

This file is the list of string ids, grouped by area. The network doctor can report a name that was not found, but it has no text for a name server that never answers. The idle-line check can say that the drive was lost, but it cannot say that a network server hung up. The description checks have texts for a bad view reference and for min above max, but not for a badly written number or one outside its field. I am adding DoctorNetNameNoAnswer and DoctorAdviceNetNameNoAnswer next to the other doctor network ids, StatusServerClosed next to them, and DescNotANumber and DescNumberOutside with the description ids.

The numbers sit in the 5520s, apart from the existing 4844-4847 and 5314-5316 ranges, probably so they do not clash with ids already in use. I still need to confirm that 5520-5524 are free. The placeholder comments must match the table strings. %1 is the line in the Desc texts, and the server-closed text takes the COM number and host:port. A test should load each new id in both languages and check the substitutions. It should also make sure no id is duplicated in the enum.